The erp_connect result copies the Oracle connection fields one by one: host, port, service, user, connected and version. The Oracle test already returns a complete connection record, so the two descriptions can drift apart. The result should carry that record directly, while its JSON keeps the same flat shape with the same keys in the same order.

Today ErpConnection stores its own host, port, service and user, plus connected and an optional version. erp_connect fills the first four from its arguments. On the Oracle path it then copies connected and version out of the test_oracle_connection result. to_json writes each field by hand between label and extra. Any field added to the Oracle record would have to be added in three places, and anything missed would quietly drop out of the answer. I am replacing all six fields with a single OracleConnectionInfo member, link. erp_connect will set link from the request before routing. On the Oracle path it will overwrite link with the whole test result.

I am not nesting link as a sub-object in the JSON. Callers probably read those keys at the top level. So to_json will serialize link and splice its items into j after erp_type and label and before extra. This depends on OracleConnectionInfo's own to_json emitting host, port, service, user, connected and version in that order, which still needs a look. A test should pin the exact key order and the null version. For the non-Oracle placeholder path it should pin that connected is false.